The headless adapter, which tests and tools use, lives in the test-support directory. The adapter-selection header includes it from there as the fallback when no plug-in API is defined. Because of that, production code depends on test scaffolding. The headless adapter should sit with the other format adapters so non-test builds can use it cleanly.

Today the adapter-selection header maps each ZQ_API_* macro except ZQ_API_HEADLESS to a header under formats/: VST3, VST2 and AAX each have their own folder. The final else branch pulls in tests/support/IPlugHeadless.h and typedefs IPlugHeadless as IPlugAdapter. The mapping comment at the top also lists the headless adapter under tests/support. So any build without an explicit API macro reaches into the test tree. That is an odd dependency for a tool or a headless host, and it breaks the layout that the other adapters follow.

I'm moving the header to formats/headless/IPlugHeadless.h next to its siblings. I'm not copying it or leaving a forwarding stub in tests/support, because that would keep two paths alive. In this header only the include and the comment change; the typedef and branch order stay as they are. The moved implementation file now includes the new path too. I still need to check for other includes of the old path and for any build rules that list tests/support sources. A build that defines no API macro should still compile against IPlugHeadless.